The echo delay estimate jumps when a steady voice's pitch pulses briefly make a lag one pitch period off look best. Two agreeing looks are enough to move it, and each move restarts the canceller. The found lag should hold unless another lag clearly wins for about a second.

Right now look() sets lag_ to best * kStep whenever best agrees within kAgree points with the previous look's candidate_. So any two looks in a row that land on a pitch-period-off peak replace the lag. With a steady voiced talker that happens now and then, and each move starts the canceller afresh. I'll keep the two-look agreement for the first lag and for refining near the current one (best within kAgree of lag_ / kStep). Any other lag has to pile up kLooksToMove consecutive looks. Each must agree with its predecessor and show correlation_ at best at least kMargin above correlation_ at the current lag. I'm reusing kMargin rather than adding a separate threshold.

A single failing look resets the count. I need a new looks_elsewhere_ member, cleared in reset() and whenever a look lands near the current lag. The lag() comment has to describe the new rule. Tests should pin three things: a brief off-period run doesn't move the lag, kLooksToMove + 1 sustained, clearly stronger looks do, and one weak look in the run restarts the count.